When a caller gives up on a HEIF decode, for example through the abort in progress, the call returns at once but the decode keeps running on its own thread until it next checks whether it was abandoned. If the process exits during that window, libheif and its codecs destroy their own C++ static objects while the abandoned decode is still using them, and the program can crash or misbehave on the way out. A given-up HEIF job should be allowed to finish before those objects are torn down. Exit should not hang indefinitely, and other jobs should not slow it down.

Today RunLibraryJob starts each TLibraryJob on its own thread when a thread can be created, and otherwise runs it on the calling thread. It keeps a shared_ptr to the job inside the thread so that a job the caller abandons can keep running, and it frees the job's memory when that thread ends. LibraryJobsRunning counts such threads, but nothing waits on that count. At process end, static destructors run while an abandoned THeifJob may still be inside Run, or still releasing its context and handle. libheif keeps static objects of its own, so they can be destroyed underneath it. Detaching was fine for libraries without such state. For libheif it is a use-after-destruction at exit.

I'll let a job opt in with a virtual FinishBeforeExit that defaults to false, and make THeifJob return true. Opted-in jobs are counted in a function-local static whose destructor polls the count and waits up to 10 seconds. Because that static is built on the first opted-in job, it is built after libheif's statics, which probably already exist by then because the job has touched the library. Statics are destroyed in reverse order, so it goes first. I don't reuse LibraryJobsRunning, because it counts every job and would hold up exit for jobs that don't need it. The wait is bounded because an unresponsive decode must not hang shutdown. Past the bound, exit proceeds as before.

The decrement has to come after job.reset(), so that the job's own libheif teardown also finishes first. The fallback path, where no thread can be created, must decrement as well. A test should abandon a HEIF decode, exit immediately, and check for a clean exit after a short wait. It should also check that exit with only non-HEIF jobs is not delayed.